The backup tests build a whole working environment in a fixture that lives inside this one test file. It sets up a program folder, a scripted UI, the run state and database paths, a fixed clock and one patient row, and it offers helpers to write SQL, read a patient's name, digest the backup generations and run a full backup. New tests elsewhere, such as those for the backup window, need exactly this environment and cannot reach it. The fixture should be shared so those tests can reuse it, and the existing backup tests should keep their names and behaviour.

Today `BackupTest` is declared in this file. Its `SetUp` installs `pvtest::ScriptedUi`, resets the run state, builds a `TpvConfig` on the program folder and points `PathDb`, `PathDbDoc` and `PathDbLog` at the folder's databases. It installs a `FixedClock` at 13 December 2026, 10:00, and inserts patient 1, 'ANA'. `TearDown` clears the clock, the config and the run state. The helpers are `setup()`, `write`, `patientName`, `generations` (a SHA-256 per file across the `kBackupGenerations` folders), the static `digest` and `backUp`, which prepares and runs a `BackupRun`. None of this belongs to this file's tests in particular. Any test that drives a backup, including through the window whose report listener is changing, needs the same arrangement.

I'll move the class unchanged into a shared test header, `backupfixture.h`, under the `pvtest` namespace where `ProgramFolder` and `ScriptedUi` already sit. I'll keep the members protected so `TEST_F` bodies still see them. Here I'll include that header in place of `programfolder.h` and `scriptedui.h`, which only the fixture needed, and bring the class in with `using pvtest::BackupTest`.

I don't want a helper library or a copy of the fixture in each test file. A copy would drift. Also, gtest ties a test suite name to one fixture type, so two different classes both named `BackupTest` used across files would probably clash. With one shared class, every file that uses `TEST_F(BackupTest, …)` refers to the same type.

The header has to be self-contained. It must pull in whatever the fixture uses: `TpvConfig`, the run state, the clock, the fb attachment and transaction types, `BackupSetup`/`backupSetup`, `generationFolder`, `BackupRun`/`BackupReport`, and the Qt pieces (`QDir`, `QFile`, `QMap`, `QCryptographicHash`). Some of those are probably also included here for the tests themselves, and I'll leave those. I still need to check whether any of this file's other includes existed only for the fixture. Because `using namespace pv` is in this file and not in the header, the header has to qualify or open `pv` itself. Otherwise names like `FixedClock`, `setClock` and `kBackupGenerations` won't resolve. `digest` stays static so tests can call it without an instance.

The test suite name stays `BackupTest`, so the existing tests keep their full names and any filters that select them. Every existing `TEST_F(BackupTest, …)` here should compile and pass with no edits. That includes the first one, which checks that opening the folder makes the nine generations. The real check of the move is that a second test file can include the header and use `BackupTest` as its fixture, and both files can link into one test binary without duplicate-definition or suite-type errors.